The whole-stage benchmark, which scores 2 000 competitors and writes a detailed result page, builds its race inside its own file. That covers the stage record and its classes, the competitor rows, the punch files and the timed-control files. Other benchmarks are probably about to need the same race, for example to measure repeated scoring runs. Copying the generator would let the copies drift, and then the timings could no longer be compared. The synthetic race should be described once and shared, and this benchmark should keep producing exactly the same files and table it produces now.

Right now this benchmark builds everything it needs itself. It has local helpers: twoDigit, timeOfDay, and benchClass, which fills in a ClassDefinition with a 150 time limit, a 60 cluster penalty, answers rotated by class index and answer codes starting at 100 + k*7. The BenchRace constructor fills the stage record field by field (stage 1, "Bench Cup", 2026-05-01, Brno, 10:00) and then the classes. After that, the loop over competitors builds each TableRow by hand. It also builds a punch-file string: a STA line, one line per control that takes answer position (k+1)%5 whenever (k*13+i)%9 == 0 (a wrong answer, except in class K1, where that position is the right one), and a FIN line. It builds the timed-control text too, with a 'B' inserted whenever (s+t+i)%7 == 0.

None of this depends on the benchmark's subject, which is scoring and writing the page. It is just "a plausible race". The project is gaining a per-stage score cache that re-scores only the rows whose inputs changed, and I want to benchmark that against the same data. The obvious move is a shared header, bench_race.h, in a ravik::bench namespace. It will hold the timeOfDay/twoDigit formatting plus four builders: benchStage(classes) for the whole record, benchCompetitor(i, classes) for a table row, cardLines(i, definition, card) for the punch file, and timedControlText(i, definition). This file then keeps only the filesystem setup, the loop and the timing.

I'm choosing to expose the pieces rather than a single "make race on disk" function. Each benchmark has its own folder layout, and a cache benchmark will want to rewrite a single competitor's punch file between runs. Piece builders let it do that. The card number is a parameter because "2000" is hard-coded today in both the STA/FIN lines and the control lines. Another benchmark may want different cards, and a rewritten card has to differ in content, not just in timestamps.

Behaviour has to stay identical, or the old and new timings stop being comparable. benchStage must set the same stage fields and classes 0..kClasses-1 from the same class builder. benchCompetitor must still put "K" + i%kClasses in the class column, because the loop later picks record.classes[i % kClasses] as the definition to pass to cardLines. The name has to stay CP1250-encoded via utf8ToCp1250, and the start column must stay start(1) with i%120. The punch lines keep their CRLF endings and exact field order, since the punch-file reader depends on them. kClasses remains local at 4 and is passed in, so the shared code doesn't fix the class count.

Other files also change: the new header and its builders, and whatever build target lists the benchmarks, which still needs a look. The using-directive for ravik::bench sits inside the anonymous namespace. I'll have to check that no name in it clashes with anything left in this file, such as BenchRace or kCompetitors.

There's no test as such, but I'll check that the files the benchmark writes match the files it wrote before. Comparing a few punch and timed-control files before and after the move is enough. I'll also confirm that the scored page for the stage is unchanged, because that shows the table rows and class definitions still line up.